The time-out tests for the TCP client each spell out the same try / FAIL / catch block to check that reading, writing or connecting fails with a given exception type and German message text. Other test files repeat the same pattern, so every new error-path test adds more copies of it. I want each of these checks written as one short assertion that still pins both the exception type and the exact message. When it fails, it should say clearly what went wrong. Each of the three time-out tests should also carry a brief note that the time-out is deliberate behaviour.

Each of the three Timeouts tests repeats the same block today. It calls the operation in a try, follows it with FAIL() << "no error raised", catches the specific exception (EIdReadTimeout, EIdWriteTimeout or EIdConnectTimeout), and compares e.Message() with the expected text. The line-reader and mail dialogue tests carry similar blocks, the line-reader ones with a bare FAIL(). That is a lot of ceremony for one idea. A reader has to check every copy to be sure that it catches the right type and really fails when nothing is thrown.

I will move this into a shared helper header. The helper takes the expected exception type as a template argument, a callable and the expected message, and probably returns an assertion result that EXPECT_TRUE can print. Then each test becomes a single EXPECT_TRUE(Raises<EIdReadTimeout>([&]{ ... }, "...")). I prefer that to EXPECT_THROW because EXPECT_THROW cannot check the message, and the German texts are the point of these tests. I also prefer it to a macro because a lambda keeps the call site readable and captures client and bytes by reference.

The helper needs to report three distinct failures: nothing thrown, a different exception type thrown, and the right type with the wrong message. The message literals keep the split form "Zeit\xFC" "berschreitung ...". Without the split, the hex escape would swallow the following letters. The timing checks after the read and connect calls stay as they are, measured from start around the helper call. EXPECT_FALSE(client->Connected()) also stays after the connect attempt. The helper must therefore catch the exception and return, not rethrow.

Beyond this file, the include of the new header goes in here and in the line-reader and POP3 and SMTP dialogue tests, and their try/catch blocks switch the same way. I will also add a one-line comment above each time-out test. It marks the read, write and connect time-outs as intentional behaviour, so nobody "fixes" them away. The tests keep pinning what they did: type, exact text, and for read and connect, a duration of at least 0.25 s and 0.35 s respectively and below 5 s.